The report logo character is written as a hard-coded "\u00B2" literal in several places: the cover layout, the PDF page frame, the printed page header and the tests. I want one shared definition of the logo glyph so the screen cover, the PDF and the printout all draw the same symbol, and so the tests stay in step with it.

This test file checks that each PDF text page opens with the logo and the page number. It does that by splitting the first line of the page and comparing the result to a literal "\u00B2" plus the number. The cover layout, the PDF exporter's PrintPageFrame and PrintPageHeader each repeat the same literal, so if the glyph ever changes, the places can drift apart. A test that keeps its own copy would also keep passing against a stale value, or fail for the wrong reason.

I'm putting the glyph behind CoverLayout::LogoGlyph() and having every drawing site call it. The tests call it too, so they compare against what the renderers actually use. Here I only need to include report/CoverLayout.h and swap the literal in ALongAnalysisFillsAsManyRealPagesAsItNeeds. The page number, the paragraph order and the rest of the test logic stay the same.